Under a Wayland compositor, a window of one fixed size (a dialog, the About box, the time window) does not keep that size when the compositor imposes another. A tiling compositor such as sway, a resize mode or an edge drag can make it larger or smaller. The window then draws at the wrong size: its content is stretched, clipped or pushed out of place, and what it declares no longer matches what it draws. Such a window should get its own size back in its normal state, with its content where it was. When it fills the screen, its content should stay at its own size.

Today `LetWindowGo` only lifts the maximum bound of the window system's window, and `LaidOutAnew` and the event filter call it again whenever the widget binds the window to its size. That handles coming back from maximised or full screen, where `StateChanged` queues `HandBack`. Nothing answers a plain resize. In the normal state, a compositor can tile or resize a window that has one fixed size. Qt accepts the configured size, and a dialog with a layout spreads its label and button over that size, while a window that places its children itself shows them in a corner or cut off.

The window also keeps its minimum bound, which causes a quieter problem on sway. Sway frames a window by the size it last committed, and it learns the window's real size only from a commit that changes that size. If the window never commits the smaller size sway imposes, a later attempt to return to its own size is not a change from sway's point of view. So I will let go of the minimum bound too. The window then takes the imposed size, draws it once, and gives it back with a commit that sway will notice. The "is it bound" test in the event filter has to check both bounds, and since letting go tells the compositor the window is unbounded, the filter must queue a size check right after.

The answer itself has to be queued. The window system applies a configured state and size in one go, drawing included, and my correction belongs after that. I will queue a check on every window `Resize` and on every reported state change. A flag in `Answers` collapses several queued checks into one. Because `HandBack` is already queued the same way, I will factor out a small `Queue` helper that takes a member pointer and guards the window with a `QPointer`, and use it for both.

`CheckSize` only acts on a visible widget of one size. While it is held maximised, it uses the held fixed size instead, because the bound is let go for that time. It first keeps the content at its own size. If a layout places the content and the widget is larger or smaller than its own size, I set the layout's geometry to the own size minus the contents margins and disable the layout. When the widget is back at its own size, I enable the layout again and update it. That is also what keeps content in place while the window fills the screen, where the window has to take the compositor's size. The check then stops early when the window is held maximised, frozen, not in its normal state on either the window or the widget, or reported as filling the screen. Otherwise it tells the compositor the one size through the hint in `CompositorSizeHint.h`, and resizes the window if its size differs. `LaidOutAnew` should also give that hint as soon as a one-size widget is laid out in its normal state, so the compositor knows the size before it has a chance to impose another.

One edge case is a minimised window: it must not be resized back. Another is that the state must be checked on both the `QWindow` and the widget, because either can lead the other. A widget whose minimum and maximum differ is simply left alone.

The test should show a `QDialog` at a fixed 300×200. One variant puts a label and a button in a `QVBoxLayout`, the other places them by hand. Each variant gets a larger, a smaller and a wider size imposed through `windowHandle()->resize`. The test waits until both the widget and the window are back at their own size, then checks that they stay there and that the children's geometries are unchanged. For trying this against a real compositor, the compositor-states run should print where the pointer enters each window, so whoever drives it can find the window and resize it.